When the database connection drops in the middle of work, the program currently decides by a statement's first word whether it may run again. It re-runs every UPDATE and DELETE, although some of them add to a value. A new record, or a commit whose answer the break took, just fails, and the user cannot tell whether it was saved. Settings the session changed are lost on reconnect. A failed reconnect is retried for every following statement of the same action. Writes should repeat only where that is known to be harmless. Uncertain outcomes should be detected, checked where possible, and reported plainly.

Today `laufe` reopens a lost connection with the same settings and runs `sitzungsanweisungen` again. It then runs the statement that found the connection lost a second time in three cases: outside work bound to a `CBindung`, when the statement reads, or when it is an UPDATE or DELETE. The last case comes from a word list in `ist_wiederholbar`. That rule assumes every UPDATE merely sets values on rows chosen by key and by what the form showed, but the function cannot know that. An UPDATE of the form "x = x + 1" would be applied twice. I want the first-word test reduced to reading and session statements (`ist_lesend`). A write should be repeated only when its caller says it is safe, through a small scope object, `CWiederholbar`, backed by a fourth `CBindung` kind `wiederholbar` and a fourth counter in `gebunden`. Callers such as `naechste_nummer`, whose raise takes only the mark it read, declare themselves. Typed statements get a stricter comment: they never run twice, not even reads, since a read may call a function that writes.

A write that is not repeated leaves an open question: was it applied? The connection broke before its answer came. I want to record that as `ist_ungewiss`, with `ungewiss_text` explaining that the change may or may not be saved. Commits need the same treatment, so I move the commit and rollback into `beende_transaktion`, which marks a lost connection and flags a commit whose answer was lost. `schreibe_allein` then documents that its error text may describe such a commit. For repeated writes, `wurde_wiederholt` tells the caller that a row not found as the form showed it may already hold the first run's value, so "zero rows affected" should not be read as a conflict by another session.

New records get special handling. Simply resending an INSERT is wrong: the key would refuse the second run as if another session had taken the id, and with server numbering nothing refuses it at all. So in `schreibe_neuen_datensatz` an uncertain INSERT is looked up by the id this layer chose and the values sent, using `zaehle_mit_werten`. If the row is found, it counts as written. If the count is zero, the INSERT is sent once more with the same id, skipping `NewRecordId`. If the count cannot be made (auto-increment tables, or a connection still lost) the result is -1. In that case the failure is reported and `CNeuerDatensatz::ungewiss` is set, so callers such as the group list can skip their "name already taken" path and re-read instead.

Session state matters too. SET and USE statements that ran since log-on are remembered (`merke_sitzung`) and replayed after `sitzungsanweisungen`. SET LOCAL and SET TRANSACTION are excluded, because they end with the transaction. After a reconnect fails or is given up, `ruhe` stops further attempts until the event loop that delivered the action runs again. The rest of the action then fails at once with the same text, and `verlust_box` shows the box only for the first of those failures. `CStillesFreigeben` drops Qt's warnings about freeing statements prepared on a session that is gone, in the main thread only. `lies_zeilen` reads once more on a fresh side connection when the break came mid-read, and it logs the statement once. For that path I also need `ist_verbindungsverlust_bei`, which works on a connection other than this object's.

The interplay with `CBindung::transaktion` and `sitzung` needs a check. Nothing bound should repeat even under `CWiederholbar`. Every UPDATE caller that relied on the old implicit rule needs review, because without a declaration it now fails as uncertain.

Tests should cover several cases. An undeclared UPDATE that hits a lost connection is not rerun and reports `ist_ungewiss`. A declared one is rerun and reports `wurde_wiederholt`. An INSERT whose answer was lost is detected as written, resent once when absent, or reported as uncertain under auto-increment. SET and USE survive a reconnect while SET LOCAL does not. After a failed reconnect, no new attempt happens before the next action.